The settings that describe the DUT's command and status need proper value handling: command frames as eight hex bytes, status byte positions, and a sample duration in seconds. Today nothing checks their form. Operators also get no hint of what a setting stands for, either when typing it or when it is refused.

Today ApplicationSettings::MakerFor maps each SettingMaker to a value maker. The cases stop at kManufacturer, and anything else falls through to shared.plain. New settings such as the command data, status state bytes and traffic sample seconds therefore have nothing that checks their form. I am adding kFrameBytes, kBytePositions and kSeconds to the enum, and MakerFor has to return matching members: frameBytes_, bytePositions_ and sampleSeconds_. Those members still need declaring and building in the class, probably using the bytes maker and a numeric maker bounded by kLongestSampleSeconds. If a case is left out, the setting quietly gets the plain maker and accepts anything.

For the meaning text, DefaultSetting gets an optional meaning field. I am adding a free function, SettingMeaning, that walks kDefaultSettings by name and returns an empty view when the setting is missing or has no meaning. It is a linear scan, which is fine for a list this size. The edit dialog shows the meaning, and the refusal message appends it without its trailing period. Tests need to check that the accepted forms are normalised and that refused values leave the stored value unchanged. They should also check that SettingMeaning is empty for "Company" and for names that do not exist.